The test helper for running code in a child process does not match the project's configured formatter output. A comment sits two spaces from its member, one loop runs past the line width, and a brace initializer is spaced differently than the formatter wants. A formatting check would flag the file, so it should be brought in line without changing behaviour.

The code is fine as it is. ChildOutcome keeps its killed, exitCode and report fields. RunInChild still forks, waits, and drains the report pipe in 4096-byte reads. LimitFileSize still installs the SIGXFSZ handler and lowers RLIMIT_FSIZE. The only problem is layout that differs from what the formatter produces. The trailing comment on report has an extra space before it. The read loop that appends to outcome.report sits on one line past the column limit. The formatter also wants a space in `struct rlimit limit {}`. The other files being reformatted at the same time suggest this is a tree-wide formatter pass, so I apply its output instead of hand-choosing a style. That is why I accept its odd spacing before the braces rather than keeping the tighter form.

Nothing semantic may change. The loop body stays one append statement, now under its while, without braces. The initializer still value-initializes the rlimit, and getrlimit still fills it in before rlim_cur is set. No new test is needed. The existing tests that use RunInChild should pass unchanged, and the formatter's check mode should report this file clean.